The time-course graphs make it hard to see how the ring responds to the coil. The coil-current graph shows only the coil current i, so its phase cannot be compared with the ring current I. The flux graph shows only the magnet's flux Φm and the total flux Φ, not the ring's own share L·I. The wanted outcome: I, scaled to its largest value, drawn in the coil-current graph, and L·I drawn as a third flux curve. A slotted ring carries no current, so it gets neither. Both graphs are told apart by legends, and the flux readout states its unit once.

TimeCourseGraphs draws five curves today: i, Φm, Φ, I and F. Each runs through every sample. Only the flux graph holds two curves, told apart by colour, and each curve has a cursor point at the cursor time. The coil-current graph has a single curve under a title, CoilCurrentTitle. The flux readout repeats the unit for each value, as in "Φm = -15,0 µWb; Φ = 0 µWb". The tests pin all of this: DrawEveryQuantityWithItsCursor expects exactly five curves, and TakeTheCallersLanguage looks for CoilCurrentTitle.

The need is to show the ring's reaction. I is only on a graph of its own with its own scale, so you cannot read off how far it lags i. Its size also differs from i by a large factor, so I plan to draw it relative to its largest value beside i rather than in amperes. In the flux graph the ring's part is missing. Since Φ is Φm plus the ring's share, drawing L·I as a third curve lets the reader see how the ring cancels the magnet's flux. For the superconducting ring Φ stays at 0.

Once the coil-current graph holds two curves, it needs legends rather than a title. CoilCurrentTitle becomes CoilCurrentLegend, and RelativeRingCurrentLegend and RingFluxLegend join MagnetFluxLegend and TotalFluxLegend. All of these go through the caller's language the same way the existing strings do. I considered a second y-axis in amperes for I. Scaling I to its largest keeps one axis per graph and keeps the existing tick logic, which is why I prefer it. I also shorten the flux readout so that "µWb" appears once at the end. Two values with a unit each would crowd the graph.

The edge case is the slotted ring. It carries no current, so I is zero throughout. A curve relative to its largest would divide by zero, and an L·I curve would be a flat line that says nothing. For the slotted ring I leave both curves out, which keeps the count at five. Every other ring gives seven. The superconducting readouts at the peak and at the end still show Φ = 0 µWb. Only their format changes, to "Φm = -15,0; Φ = 0 µWb" and "Φm = -88,3; Φ = 0 µWb". The form controller's default view when the ring hangs free probably needs a look too, so that the whole swing shows.

The tests should pin down that the curve count depends on the ring material: five for Slotted, seven otherwise. Every curve must still run through every sample from left to right and keep its cursor point. The English output must carry each legend, including the two new ones, while the German output shows CoilCurrentLegend untranslated. The readout cases must match the shortened flux text exactly.